The sources have been reorganised into ui/, net/ and logic/ trees, but this test still includes headers from the old club/, game/, localdata/ and presentation/ locations. It no longer builds, and it needs to point at where those headers now live.

This test file pulls in account_requests.h, club_startup.h and request_runner.h from club/, main_window.h and screen_scaling.h from game/, club_file.h from localdata/, and picture_box.h and quiz_button.h from presentation/. The source tree now splits by layer. Network requests go under net/, reusable widgets and helpers under ui/kit/, game windows under ui/game/, and data handling under logic/. The old include paths no longer resolve, so the test cannot compile.

I only rewrite the include lines to the new locations. account_requests.h and club_startup.h go to net/, request_runner.h, picture_box.h and quiz_button.h to ui/kit/, main_window.h and screen_scaling.h to ui/game/, and club_file.h to logic/localdata/. This matches the moves already made in the other test files. common/text_cipher.h and the local server_harness.h keep their paths. Adding compatibility forwarding headers would hide the new layout, so I won't. No test logic changes; success means the test builds and passes as before.